The per-subject grade-entry window builds a pupil's "Surname Name" caption with its own private helper, because the grid frame's formatting is not reachable from outside the frame. Pupil names should be formatted the same way in messages and captions, from one place.

The grid frame has a static NomeAlunno that joins surname and name. It sits in the protected section next to AlunnoDi, so only the frame and its subclasses can call it. The per-subject window therefore has its own anonymous-namespace nome() that rebuilds the same string: surname, a space, then name. Now that the loading windows are being moved onto a common base, I want that copy gone. Two formatters can drift apart, and the windows would then label pupils differently from the frames.

I could make the window a friend of the frame, or move the formatter into the new base class. But NomeAlunno is already static and needs only a TRecAna, so making it public is the smallest change and keeps one definition. AlunnoDi stays protected because it depends on the frame's rows. The window's calls to nome() need to become calls to NomeAlunno. I should also check the other loading windows for any similar helper. A test should confirm that the name is the surname, one space, then the name, and that the window and the frame produce the same text for the same pupil.